Template extraction keeps one record per input entry just to remember which group each entry joined, even when an entry is a verbatim repeat of the line before it and joined that line's group without a lookup. A large input of identical lines therefore costs memory in proportion to its length for no real information. Please make that bookkeeping scale with the number of non-repeat entries rather than the number of entries, while every group's `entry_indices` and `value_starts` stay exactly as they are now.

In `TemplateExtractor::process`, an entry whose line matches `previous_line` takes a shortcut. It reuses `previous_group`, bumps `member_counts`, and still pushes `previous_group` onto `arrival_groups`. The final pass walks every position from 0 to `entries.size()`, takes the group from `arrival_groups`, and appends the position, plus a value start when the group has variables. So `arrival_groups` holds one `uint32_t` per entry, and for runs of equal lines every one of those values is a copy of the one before it.

I want to stop listing the shortcut entries and instead count them against the listed entry they follow. The index of that entry is `arrival_groups.size() - 1` at the moment of the shortcut. A run stays consecutive until the next lookup lists a new entry, so I can extend the last record whenever its `after` index matches and open a new one otherwise. That keeps a side vector of (after, count) pairs, one per run rather than one per entry. I could have kept `arrival_groups` and compressed it some other way, but its `take` interface is probably designed to be consumed in order. A parallel, sorted list of runs fits that order naturally. The count fits in `uint32_t` because the function already rejects inputs of 2^32 or more entries.

The final loop then walks the listed entries and expands each into 1 plus its run count. It advances `position` and `start` exactly as before, so the indices and offsets come out identical and in the same order. A shortcut can only follow an entry that exists, so `arrival_groups` is non-empty whenever a run is recorded. Tests should cover these cases: all-identical input, a run at the start after the first entry, alternating runs and distinct lines, and groups both with and without variables. Each should compare `entry_indices` and `value_starts` against the per-entry results.